When both ends ask for the Korvel2 line at the same moment, the link's single combined send-or-receive call can lose or mishandle the peer's message. The peer's message can arrive in the middle of our own send. Callers need to send a message and get back any peer messages taken along the way, and to receive on their own as a separate call. The round-trip fuzz test should check both directions in that form.

Today Korvel2Link has one exchange(message, timeoutMs) call. It receives when the message is empty and sends otherwise, and the send path can return at most one peer message, which happens only after a take-over. The link is being split into two calls. send(message, received) returns whether delivery succeeded and appends any messages the peer pushed during the send. receive(timeoutMs) waits for an ENQ and reads one frame. The fuzz round-trip helper still calls exchange, so it has to move to the new calls. The receiving half becomes receiver.receive(10). The sending half needs a QList<QByteArray> and checks that send returns true and leaves the list empty.

I keep the existing checks on the bytes written. The receiving side answers with two ACKs, and the sending side writes ENQ, then the frame, then EOT. Only the call shape changes. The test should pin down two things: a clean send reports success while collecting no messages, and a received frame still comes back whole. The peer here acknowledges right away and never asks for the line, so no conflict path is triggered.